The section-file dump tool parses section files with its own private reader, number formatter and name comparison, so it can drift from how the data server reads the same files. The tool and its tests should read sections the same way the server does.

The dump tool's ReadSectionFile walks the directory itself. It bounds the section count against Remaining()/5, and ReadValue bounds path lengths against Remaining()/6 and reads each path entry as object, reserved and index. It decodes type 1 as a double, type 2 as a short string, and types 3 and 4 into Packed. Names match through strcasecmp, and numbers print with "%.15g". All of this duplicates format knowledge that belongs with the data server. I plan to have the tool call the server's directory and record readers, plus its general-number formatter and section-name comparison, rather than keep a second copy that can disagree.

The shared record type names its fields differently: the integer value is Integer, and path entries carry ObjectId and Index instead of a pair. The sample-builder test, which reads back the Tolvane section, has to switch to those names, and so do the reader tests. Those tests should still confirm that truncated files raise a read error rather than crash, that shortest-form numbers are unchanged, and that name matching stays case-insensitive. The shared reader probably keeps the same bounds checks, but I still need to confirm that.